Templates for pre-printed forms have no way to put the form's scanned page behind a report, either as a screen-only guide or printed on paper. A grid's rows-per-page count also accepts fractional values. The report format should support a page background, and a count should reject non-whole numbers.

This header declares the schema machinery. PropertyInfo describes a property: its kind, default, min/max, unit, choices and flags. There are schemaOf specialisations for PageSetup, ReportDefinition, FormatRule and Watermark. The reader checks a number property only against min and max, so a count like rowsPerPage can be 2.5 and still pass. I'm adding a `whole` flag to PropertyInfo instead of a separate integer ValueKind. That keeps numbers as doubles everywhere, and the reader only needs one extra check that reports "must be a whole number". I also need a schemaOf<PageBackground> declaration. Then the reader and writer can handle the new "background" key with readObject and objectJson, the same generic path Watermark uses.

The schema definitions still need a look. PageBackground's entries (picture, print, opacity) go there, and the entry for rowsPerPage should set whole to true. The ordered-schema helper and the property editor probably pick up the new type for free, but that needs checking. Tests should pin down four things. A fractional rowsPerPage fails with the whole-number message. A background round-trips through JSON. A default background is left out of the file. And a bounded value such as opacity still gets the out-of-range message.